The COM server tests carry private copies of helpers that other test files now share: a per-process temp folder set up and removed by hand, a byte reader for saved files, a UTF-8 path converter, a message recorder that keeps only the text, and a hand-written synthetic-journal writer. Their test names also use snake_case where the other suites use CamelCase. Please move these tests onto the common test support so every suite handles folders, files, journals and messages the same way. The recorded messages should also be checked for their kind, information or error, and not only for their text.

Right now ComServerTest's SetUp builds a folder under the system temp directory, named "z917-com-" plus the process id. It opens an ofstream on journal.bin and feeds GenerateSyntheticJournal({3000, 7}) into it through a lambda, and TearDown removes the folder. The fixture also has a static Bytes reader, and the file defines its own RecordingMessages, which keeps only the text of each message, plus a Utf8 function for paths. The xml writer, command-line and driver tests are moving to shared versions of these same pieces, so this file should stop carrying copies that can drift apart from them.

I'll replace each piece with its shared counterpart. The folder becomes a `const test::TempFolder folder{"z917-com"}` member, so creating and removing it moves out of SetUp and TearDown. That leaves SetUp with only RegisterTestServer and a call to test::WriteSyntheticJournal(folder / "journal.bin", {3000, 7}). Bytes becomes test::ReadFile, and the local Utf8 becomes a using-declaration for test::Utf8. The comment on the local Utf8 explains why string() is wrong here (it would give the ANSI code page's encoding). Before I delete that comment, I need to check that the shared Utf8 still produces UTF-8 and not something locale-dependent. The includes follow the same way: fstream and journal/synthetic_journal.h go, and the four support headers come in. I'd rather reuse these shared helpers than put a second temp-folder class into the COM file, even though the old SetUp suggests keeping one. The whole point is one way of doing this.

The message recorder is the part that changes what the tests check. test::RecordingMessages stores a Shown value, which is a kind plus text. Convert therefore returns std::vector<Shown>, and the assertions compare against test::Info("Конвертация прошла успешно") and test::Error("Ошибка записи файла Excel"). Two checks only look at a prefix: the first server error, whose description comes from the engine, and the start-failure text in the unregistered-class test. Those read `.text` and keep their rfind and size checks, because the tail of the message varies. The comparison between remote and in-process runs now also requires the kinds to match. That is a stronger check and still what I want: a server error must not arrive as information.

The new folder name drops the process id. I need to confirm that TempFolder gives each test its own path, probably from the test name as the other suites did. This suite starts a separate server process and writes several .xls files. If two fixtures ended up in the same folder, leftover files could mask a failed save. The checks on the saved .xls bytes (ReadFile(server.xls) against engine.xls, and spans against columns) need that isolation too. The server process check, that the server has ended after the conversion, does not depend on any of this.

The test names move to CamelCase, for example EveryKindCrossesAnIdispatchBothWays and AJournalThroughTheServerSavesTheEnginesXlsAndTheServerEnds. This matches the other suites, and googletest advises against underscores in test names. Nothing should refer to the old names except perhaps test filters in scripts, which still need a look.

No new behaviour needs testing. What the tests must keep pinning down is this: the success conversion shows exactly one Information message, the error path shows two messages in order with the second an exact Error, and the remote and in-process runs produce identical Shown sequences and identical file bytes. I'll build and run the COM suite on Windows to confirm that the shared helpers compile there.